The ordered parallel check spends too much on its output. Every verdict wakes the calling thread just to write one line, and the check command flushes its stream after each line. With many small files and several jobs, this handoff and the per-line flushing cost more than they should. Workers should not wait on a single writer thread. Output should still come out strictly in file order, still show progress during a long check, and still be flushed at the end. An error raised while writing a verdict should stop the check and reach the caller, not be lost.

Today `SwCheckInOrder` hands files out in order to worker lambdas. Each worker puts its verdict into a ring of slots sized `min(count, 16 * jobs)` and calls `finished.notify_one()`. The caller's thread loops on the slot that is due. When the slot is empty it waits up to 50 ms. When it is filled it moves the verdict out, frees room and calls `plan.Write` outside the lock. So every single verdict costs a wakeup of the caller's thread and two lock handoffs. On top of that, `CheckCommand`'s `Write` ends every line with `std::flush`. With short checks and several jobs, all verdicts pass through that one writer thread.

I'll turn this around. The worker that fills the slot that is due writes that verdict, then writes the ready verdicts after it, all while holding the mutex. That keeps the calls to `Write` one at a time and in file order, but they now happen on whichever worker gets there. I considered keeping a dedicated writer and batching its wakeups. That still needs a thread woken only to write, so I'd rather remove that thread's role. The caller's thread keeps just two jobs: watching the cancel flag every 50 ms, since a signal handler cannot wake it, and flushing. To manage the shared state cleanly, I'll move it out of captured locals into a small class with a `Work` method, a `WriteDue` helper and a `Run` driver.

Flushing moves out of `Write`. The plan gets a separate callback that makes written output visible. The caller's thread calls it after each 50 ms wait, only if something was written since the last call, and once more at the end. Progress therefore shows with a delay of at most about 50 ms, not once per line. `CheckCommand` then drops the `std::flush` from its `Write` and sets the callback to flush `context.Out`. The header comment on `Write` also has to change: calls now come one at a time on any thread, and an exception from `Write` ends the check and is raised again. Other users of `TSwCheckPlan` probably need a look too, since their `Write` can now run off the caller's thread.

Exceptions need care, because a worker thread must not let one escape. A `MakeChecker` failure in a non-first worker still only ends that worker, as before. The first checker was already built from the same script, so the other workers carry on. Any exception that is caught while the worker holds a checker came from checking or writing. That exception is stored in an `exception_ptr`, the stop flag is set, and `Run` rethrows it after joining the threads. The caller's thread waits until the count of running workers reaches zero, not until every verdict is written. This ensures it can't hang when every worker has quit early.

On a cancelled run, a worker that sees a failed verdict while the flag is set marks the slot dropped and sets stop at once. It does not wait for that slot to become due. `WriteDue` writes nothing more once stop is set. After the threads join, the same ordered tail loop as today reports the finished verdicts below `mNext`. Everything else, dropped slots included, counts as unchecked. A scope guard still sets stop and joins the threads if anything unwinds.

Tests should pin down several things. Output order matches file order with many jobs and uneven check times. `Write` is never called concurrently. The flush callback runs at least once at the end. An exception thrown from `Write` reaches the caller and no later verdicts are written. A cancel during the run yields the expected passed and unchecked counts. A failing `MakeChecker` on later workers still lets every file get checked.